The bus simulator always reports every board in its software-information reply, so there is no way to test how the GUI behaves when a board drops off the bus and comes back. I want to take a board at a given address offline or bring it back online from the control interface. While it is offline, that board is missing from the report. An unknown address or a bad argument is rejected and changes nothing.

Today MainControlUnit::sendSoftwareInfo walks the fixed Boards table and sends one telegram per board, each numbered with a running BCD index and carrying the board's address. Nothing records whether a board is present. I'll keep a set of offline addresses on the unit. sendSoftwareInfo skips those entries but still advances the index, so the boards that remain keep their usual positions. That seems closer to a real board going silent than renumbering the rest. setBoardOnline accepts only addresses that exist in Boards, and for any other address it fails with an error. The command interpreter gets a "board ADDRESS online|offline" command. It checks that the word is exactly online or offline and that the address parses within 0..255, and it adds the command to the help text.

For tests, the software-info test takes 0x9C offline and checks that the next report leaves 0x9C out and comes back with 14 distinct addresses. It then brings 0x9C back online, checks that it reappears, and checks that 0x93, which is not in the table, is refused. The bad-input table gets three new rows: an unknown address, an unrecognised state word, and an address of 256. Each of these has to fail and leave the unit's state unchanged. The test collects addresses into a QSet, so the test file needs that type available.